The subs mode's per-sample processing is slower than it should be. Every sample runs the left channel's whole chain of one-pole stages before the right channel's, so the hardware waits on one long serial dependency after another. The per-block filter coefficients are also read again from the block values at every stage. I want the subs mode to run faster while its output stays bit-for-bit the same for every input. Existing tests, and the fuzz comparisons against reference output, should still pass unchanged.

Today `subsStep` scales each sample by `kSubsDrive` and then calls `subsChannel` twice, once per channel. `subsChannel` walks `kSubsStages` one-pole stages. Each stage updates the state with `onePoleUpdate(state, subsKeep, subsAmount, x)`. Every stage but the last feeds the next one the state times `kSubsStageGain[j]`, and the last passes its state on unscaled. Each stage output goes through `unitLimit`. Inside one channel every step depends on the step before, so the chain is bound by latency. The left and right chains never share data, but because they run one after the other, nothing overlaps.

I plan to interleave the two channels stage by stage inside one loop. That gives two independent chains the processor can run side by side. I am not vectorising. The arithmetic is `long double`, and the stored state is rounded through `storedState`, so any reordering inside a channel could change the bits. Interleaving changes only the order of operations between channels, never within one, so each channel's results stay identical. I also move the last stage out of the loop, so the loop body no longer tests `j < kSubsStages - 1`.

To follow the block-object shape the crossfeed and peaks paths are taking, I wrap the state pointers, `subsKeep` and `subsAmount` in a small object that is built once per block and has a const `step`. The call site that used `subsStep` needs updating, probably in the mode dispatch. A test should pin down exact equality with the old per-channel output across blocks. That includes extreme and non-finite inputs, which the fuzz generator already produces, and near-saturation values, so that clamping at every stage, including the unscaled last one, behaves as before.